A JPEG that is cut short can still make the decoder allocate and fill a huge picture. A few hundred bytes can declare 16000 x 16000 pixels. For a progressive file, the decoder also takes pixels whose scans never got their data, so the result is largely made up. A file whose data ends early, or where a marker arrives while a scan still needs data, should be refused. It should fail before the full pixel buffer is taken where possible, and otherwise as soon as the shortfall shows.

Today `emit_message` sets `ran_out` only for warnings whose code is `JWRN_JPEG_EOF`. The decode loop checks only that `jpeg_read_scanlines` returns one row. It never looks at `ran_out`, so a file that runs out still yields a full picture. Libjpeg fills missing data on its own. A truncated stream gives the EOF warning. A stream cut and then closed with an end marker gives `JWRN_HIT_MARKER` instead, and that one is currently ignored. Both mean the rest of the image would be invented, so both should set `ran_out`.

Where to check matters. For a progressive picture, `jpeg_start_decompress` has already read all the scans into coefficient buffers. By the time it returns, `ran_out` already tells me whether the data was short. So I check it next to the size and component checks, before the `malloc` of width times height times four. That keeps a tiny truncated file from costing a full-size buffer. A baseline picture reads data lazily as rows come out, so the shortfall may only show during `jpeg_read_scanlines`. I therefore also check `ran_out` after each row and bail through the same `longjmp`, which probably frees `pixels` and `row` in the existing error path (this still needs a look). I don't turn every warning into a failure, since other warnings may be harmless.

Tests should cover three cases. A progressive JPEG truncated mid-scan should fail without allocating the full buffer. The same file with an end marker appended after the cut should also fail. A baseline file truncated partway should fail during scanline reading. A complete file must still decode as before.